Reading the database catalogue is spread over several places today. The database layer keeps its own cache of constraint columns and constraint comments, plus a primary-key lookup. The table model keeps separate caches for records, primary indexes and foreign-key columns. The validator runs its own long information_schema query for every table it checks. Each of these reads and caches the schema in its own way, so the same facts are fetched more than once and can disagree. I want one shared place that reads and remembers the catalogue, used by error messages, the table model and the validator alike.

Right now the database layer holds a file-local cache. It has a loaded flag and two hashes: constraint name to column list, and constraint name to the comment the schema gives that constraint. loadCatalogue fills them with one query that unions index columns with pg_constraint columns and their comments. constraintColumns and constraintMessage call loadCatalogue lazily. primaryKeyOf has its own static cache over the driver's primaryIndex. causeSentence is the consumer inside this file: it turns a violated constraint into the Polish column names and the schema's own message.

The problem is not a bug in any single lookup. It is that the catalogue is read in several uncoordinated places. The table model has its own cachedRecord, cachedPrimaryIndex and foreignColumns. It also calls into the database layer's loadCatalogue during initialize. The validator prepares an information_schema query per table. It merges rows by hand because a column can appear once per key it belongs to. Schema knowledge belongs in one module. The database layer should stay about executing statements and describing failures.

So I am moving constraint loading, constraint columns and messages, and primary-key lookup out of the database layer into a catalogue module. I am deleting the declarations from the header rather than leaving forwarding wrappers. Wrappers would keep two entry points alive and invite the drift I am trying to remove. causeSentence keeps its logic and only asks the catalogue module for the constraint message and columns. The state-sentence table and the read-failure flag stay here, because they concern error reporting rather than the schema. The table model calls the catalogue's loadConstraints in initialize and takes records from it. The validator builds its column info from a per-table description the catalogue returns. That description carries nullable, maximum length, unique and the domain constraint.

There are edge cases I must carry over, not lose. The old loader returned early when a transaction was open, so a failed catalogue query could not poison the caller's transaction. It also set the loaded flag only after a successful read, so a failure is retried later. primaryKeyOf and cachedRecord cached only non-empty answers, so a table missing at first is looked up again. The validator keeps its rule that a failed read is not remembered, so the next check asks again. It must still treat a column as unique regardless of row order, which the old merging guaranteed.

Other callers of primaryKeyOf and of the removed database-layer functions probably exist elsewhere. I still need to grep for them and point them at the catalogue module. The table model's header is changing at the same time, taking its write operation type from the row writer and dropping syncCompat. Those edits come along with this one, and the build has to be checked as a whole.

A test should fire a unique and a check violation and confirm causeSentence still names the right columns and returns the constraint's comment when one exists. It should confirm that the first catalogue access inside an open transaction neither aborts it nor caches an empty result. And it should confirm that the validator reports the same nullable, length and unique facts for a table with composite keys as before.